The scalar fill rows currently reach the scores, trace bits and fill traits only through the full local-alignment header. That header also brings in the aligner and its walks. The low-level fill code should depend only on the basic facts every fill shares. That lets kernels and the engine build on it without circular or heavy dependencies.

This file evaluates the Gotoh recurrences row by row with full 64-bit values. It includes the whole aligner header, gotoh_local.h, and it also defines wadd and wmul, the wrapping signed 64-bit add and multiply. Those two helpers and the types the fill needs (ScoringParams, FillTraits, FillSummary, the trace bits) now live in a small shared header that describes what every fill produces. The kernels header likewise stops pulling in the aligner. Keeping wadd and wmul here as well would give two inline definitions in the same namespace, and any translation unit that sees both headers would fail to compile. So I drop the local copies and include gotoh_local_fill.h instead of gotoh_local.h.

I still need to check that nothing in this file uses aligner-level names such as Flavour, AlignResult or Alignment, since those no longer come in through the include. A test should pin down that the scalar fill still matches its previous results bit for bit, including cases where the scores wrap around.